With "Keep each file's line breaks" turned on, a file that another program rewrites on disk is read again into its window, but the window keeps the line-break style it had before. The caption goes on showing the old style, and the next save writes the old breaks back, which silently converts the other program's file. A reread file should keep the breaks it now has, both in the caption and in the next save.

When DiskGuard::reload reads a changed file again, it hands the bytes to Memo().ReloadText, clears the modified flag and records the new stamp. It never looks at the breaks in those bytes, so w_.Breaks still holds whatever was detected when the file was first opened. The caption is also not refreshed. If another program turns an LF file into CRLF, or the other way round, the window keeps the stale value, and saving writes the stale breaks back. The fix is to set w_.Breaks from detectLineBreaks(bytes) just before ReloadText, using the same bytes that were already read, and to call UpdateCaption on the success path so a "[LF]" marker appears or disappears. I set Breaks only inside the successful-read branch, so a failed or too-large read leaves the old value alone.

The test needs the caption format, which is probably why it turns the Path setting off. It should cover both directions: LF changed to CRLF, which shows a plain "k.txt" caption, and CRLF changed to LF, which shows "k.txt [LF]". In each case the test waits for the reloaded text, checks the caption, makes one edit and saves. It then compares the exact bytes on disk, so the save must write the new breaks and not the ones the file started with.